The charger simulator only ever sends clean frames, so nothing exercises how the programmer recovers from line noise or a receive-ring overrun. I want a `--garbage N` option that sends N bytes of noise before every frame the simulator sends, unasked reports included. No frame in the noise may pass its checksum, and the real frame after it must still arrive whole.

Today ChargerDevice::takeDue takes each queued frame that is due, copies its bytes into the output and pops it. Nothing else reaches the line. DeviceOptions carries fault switches such as refuseWrite and failVerify, but none of them touch the byte stream. The cleanest place for noise is inside that takeDue loop, in front of each frame. That way unasked reports get it too, and the pacing code keeps seeing one run of bytes. I am giving the device a LineNoise member and a garbageBytes option that defaults to 0. I am not putting noise in the transport, because the device already knows where its frame boundaries are. The noise needs lone 7E 7E lead pairs, frames cut short after their length byte, and frames with a wrong checksum. Its last 70 bytes must hold no 7E, so the reply that follows is never swallowed.

The generator lives in a new line_noise.h, and the CLI also needs a range-checked --garbage option plus help text. The test should cover sizes 1, 69, 70, 71 and 3000, over two rounds. It checks that the output is exactly size + 6 bytes and ends in the reply. It checks that the quiet tail holds no 7E, and that a fresh FrameReceiver started at offset 0 or at any 7E in the noise completes exactly one checksum-valid frame, code 0x31.